Reading or writing over a socket stream today gives a caller only one signal when nothing moves: a failed transfer. It cannot tell a quiet peer that hit the time-out from a reset connection, a closed socket, or some other system error. There is also no way to bound a whole exchange. Each wait restarts the time-out, so a peer that trickles a byte now and then can hold the stream open indefinitely. Callers need to know why a transfer failed, and they need an overall deadline that every read and write respects.

Today cSocketIO::read calls receive with a null wait, so it waits for the socket's own read time-out. It returns 0 when there is no socket, when nothing is asked, or when lastError is errClosed on a socket that is still valid, and kIOFailed for everything else. write calls send and maps anything not positive to kIOFailed. A time-out is therefore indistinguishable from a reset. Because every call gets a fresh time-out, no overall bound on the exchange is possible.

I want a recorded reason for the most recent transfer. The categories are closed, timed out, deadline passed, reset, no socket, and other failure. I also want an optional absolute deadline measured on the socket's monotonic clock, which cTCPSocket has to expose. Before each transfer I shorten the wait to what is left until the deadline when that is smaller than the time-out. If the deadline has already passed, I fail immediately, even when bytes are sitting in the buffer. That keeps the bound strict.

To classify failures I need the errno behind errSystem and errException. So cTCPSocket has to keep it, including SO_ERROR after POLLERR. It also needs a send overload that takes an explicit wait. A time-out counts as "deadline" only when the shortened wait was the one in force. ECONNRESET, EPIPE and ECONNABORTED all map to "reset". create and each call reset the reason, and a missing socket sets "no socket".

Tests should pin down these cases:
- a plain time-out
- a deadline shorter than the time-out
- a read and a write after the deadline, with data already waiting
- success once the deadline is cleared
- an orderly close
- a hard reset caused by SO_LINGER with zero linger